The plate page builds its whole form by hand in code and keeps about forty widget pointers as members. Changing the layout, labels or tab order means editing and rebuilding C++. I want the page's layout to live in a Qt Designer form that can be edited visually, with the widgets reachable by their object names.

Keyboard use of the two radio pairs (centre/left, booth link off/on) must be pinned down and tested:
- Arrow keys move within a pair and choose.
- Tab enters each pair once, at the button that is on.
- A pair loaded from file with both or neither checked becomes exclusive on the first key.

Today the page class has a private buildForm() that creates every control and stores it in a typed member: title and item edits, three colour edits with labels and palette buttons, four combos, six account boxes plus the Yahoo and stamps boxes, eight delivery boxes, four radios and seven buttons. connectControls(), pull() and the other helpers then reach for those members. The header needs forward declarations for QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QRadioButton only because of that list. None of this can be checked or changed without reading code, and tab order is whatever creation order produces.

I'll replace all of it with a generated form, Ui::CDTemplate, held in a const QScopedPointer named m_ui, and drop buildForm(). The form has to be complete wherever the pointer is destroyed. So the class destructor needs to be defined out of line in the source file that includes the generated header, and I need to check that it is. I'll declare m_ui ahead of platform_ and the other members, so it exists before anything else is initialised. QCheckBox stays forward-declared because accountBoxes() still returns six box pointers, now assembled from m_ui. The build also needs the .ui file registered so uic runs. Every object name in the form must match what the tests look up: centerRadio, leftRadio, linkOffRadio, linkOnRadio, typeCombo, yahooIdEdit and boothTextButton.

The radios are the delicate part. A settings file can hold both or neither of a pair, and setFlags must show that faithfully. So I can't simply rely on Qt's auto-exclusive grouping, which would correct the state on load. Probably the existing per-pair click handling stays. Arrow keys must still move and choose within a pair, Space on the button that is on must keep it on, and the first key on a broken pair must leave exactly one checked. The form's tab order has to reach each pair once, at its checked button, and leave it with one Tab. For example: typeCombo, then the centre/left pair, then yahooIdEdit, then the link pair, then boothTextButton.

To keep the widget thin, the save, preview and settings-file handling probably moves into free functions that take a Platform. Those are SaveFinishedPage, ShowPreview, LoadPlateSettings and SavePlateSettings. The tests should pin the arrow cycle, with four moves returning to centre and the pairs staying independent. They should also cover the both-or-neither file state becoming exclusive on one key, and the exact Tab path with focus landing on the checked radio. The last one needs the window shown and active.